Opening a large program file in the editor is slow because the whole file is fingerprinted up front, before anything is shown, even though that fingerprint only matters once the user edits or saves. Opening should not have to wait for it. The check that the file on disk has not changed since it was read must still work exactly as before. That includes files whose title line gets normalised on open, and edits made long after opening. Nothing visible to users should change except faster opening.

Right now `Open` calls `fingerprintOf(bytes)` on every open, before it even looks at the title line. The result is kept in `fileFingerprint_`, a plain `uint64_t` that starts at 0. `FileUnchanged` later hashes the file on disk in 64 KiB chunks and compares the result with that stored value. For a big file, that first hash is pure waiting at open time, and it is wasted if the user never edits.

The fingerprint only has to describe the bytes as they were on disk. As long as the in-memory image still equals the file, I can take it later. The image stops matching in two cases. The first is when `Open` rewrites the title line, because `oldLine != newLine`. There the original bytes are about to be replaced, so I hash them right then, as today. The second is the first real edit. So I make `fileFingerprint_` a `mutable std::optional<uint64_t>` and add a const `NoteFileBytes` that fills it from `Bytes()` if it is still empty. `Write` calls it just before the `memcpy`, and only when `memcmp` finds that the bytes actually differ. `FileUnchanged` calls it first, in case nothing was ever edited, and then dereferences the optional. The chunk size also becomes `size_t{1} << 16`, so the shift is done in `size_t`.

Some things still need a look. Any other code path that mutates `buffer_` must call `NoteFileBytes` first. `Save` must still set the fingerprint after writing, and `Open` must still store the optional it built. Tests should cover these cases. A file opened with a matching title line and then edited should report unchanged. It should report changed once the file is altered on disk. A file whose title line was normalised should report unchanged before any edit. Finally, a file that is edited after being saved should still compare correctly.